In the explorer, a folder the scan recorded without walking into it shows up with no size and no file count, and nothing says why. It might match an exclusion pattern, sit on another file system, or have been unreadable. It might also simply be empty. That makes it look like missing data. Each such folder should give its reason in a tooltip and carry a small badge per reason. Empty folders should read as empty, with no badge. At the scan root, a notice should name the exclusion patterns the snapshot was scanned with, so the gaps in the totals make sense.

Today the table item model gives a folder row its file icon and nothing else. A folder with neither a file count nor an allocated size looks the same as any other row, just blank in the figures columns. The only explanation the view offers is the notice built in makeNotice, which counts unreadable directories. The snapshot has more facts than that: its exclusion patterns and its unreadable paths. The machine's mount table gives the rest. None of these reach the table.

So I plan a small knowledge object, UnmeasuredFolders. It takes the exclusion patterns, the mount points and the unreadable paths, and answers with a reason for a given folder path. It also provides a describe text for each reason. The object travels through ExplorerEnvironment into the table view model, and VistrelView fills it when a store opens. The item model asks it only about directory rows that have neither a count nor an allocated size.

I could have added separate flags on each record, but that would mean changing what the scan stores. These facts already sit at snapshot level, and mounts come from the running system, so deciding per path at display time is simpler. When no knowledge is given, the item model falls back to "unreadable or empty".

The tricky case is the empty folder. An empty folder is also recorded without figures, so it looks exactly like an unwalked one. If a folder matches no pattern, no mount and no unreadable path, it has to count as empty, get no badge, and read "An empty folder: 0 files". That tooltip must match the one for an empty folder that does have zero figures. Paths also arrive in mixed forms. The mount point "/data/media" has no trailing slash, while the unreadable "/data/locked/" has one, so matching has to be indifferent to the slash. "/" is among the mounts, and it must probably not mark every folder as being on another file system. Badges are composed once per reason and cached, so every folder of one reason shares one pixmap. Without an icon theme, a coloured dot stands in for the badge.

This test file needs one new scenario. It builds a /data/ snapshot with four figureless folders: node_modules, media, locked and hollow. It adds a genuinely empty folder with zero figures and a plain file, then opens the screen at the scan root. The test reads the tooltip and the decoration's cacheKey for each row. Comparing cache keys works because of the per-reason cache, and probably because the folder icon lookup also returns a shared pixmap. The test needs QPixmap for value<QPixmap>() and std::map to collect the results, plus the header for the new type.

The test should pin down several things. Each reason's tooltip contains its key word: "exclusion", "Another file system" and "Could not be read". Both hollow and empty read exactly "An empty folder: 0 files", and hollow's icon equals empty's, so no badge is drawn. The file gets no tooltip. Excluded and unreadable folders get different icons, and unreadable differs from plain. Finally, some label in the view reads exactly "Folders matching node_modules were left out of this scan.", which checks the root-only notice and its wording.